When the default user config cannot be written because this user has no write permission in the program folder, the error says "Datei nicht gefunden" (53). That sends users looking for a missing file when the real cause is folder permissions. A missing file in a folder the user may not write into should instead be reported as a refused access (70). The message should say there is no write permission in the folder.

Right now `Dateifehler` chooses a run-time error number from the file's state. A directory gives 75. A path that does not exist gives 53, "Datei nicht gefunden". When writing the default user config fails because the folder refuses new files, the target does not exist yet, so the code falls into that 53 branch. The text then blames a missing file. I want a branch ahead of the "not exists" case. If the file is absent and the folder does not allow this process to create files, it reports 70 with "Zugriff verweigert (keine Schreibberechtigung im Ordner)".

For the folder check I'll use `faccessat` with `AT_EACCESS` and W_OK|X_OK on `info.absolutePath()`. The effective ids are what an open is judged by, so the check matches the open itself. Plain `access` uses the real ids instead. X_OK is needed because creating an entry requires search permission on the folder.

The serial side gets the same effective-id check for devices, so both kinds of refused access are worded alike.

A test should make the program folder read-only, drop root rights, and run ReadUserConfig. It should then pin these things down:
- error 70
- the exact text with the native path
- WriteDefaultUserConfig as the source
- a single message
- no obrak.conf created